Each entry point currently runs its work on the caller's thread stack. On return, it zeroes a fixed depth below itself. That only works if everything below the caller's stack pointer is dead memory the module may write. Coroutine stacks carved from an outer frame, caller-supplied stacks without a guard page, and nearly exhausted stacks break this assumption. Secret-bearing work should instead never touch the caller's stack, and whatever it leaves behind should still be cleaned when the call ends.

Today `guarded` calls `stack_wipe::run_and_wipe(f)`. That runs `f` one frame below the boundary and then zeroes a declared depth of the caller's stack below itself, returned or unwound. The flaw is the premise: zeroing below the stack pointer assumes the caller owns that memory. The other design, a locked stack of the module's own, was rejected before because of callbacks into the interpreter. So I keep `f` on the thread's stack, where the interpreter lock is released and retaken. The pieces that touch secrets go through `own_stack::run`, as `run_unlocked` will do around `work(guard)`.

In `guarded` I make one `own_stack::Operation`, sized by `stack_wipe::depth_of<F>()`, before the try. Its destructor zeroes that part of the own stack after a return, an exception or a forced unwind. The existing rethrow of `abi::__forced_unwind` must keep passing through, and `guarded` stays non-noexcept. The stack_wipe header comment needs rewriting to match. Result objects of up to 64 KiB that work would otherwise fetch from the thread's stack can be made ahead. The depth test should run each operation on the own stack and check that its writes stay within the declared depth, with margin.